The chart wheel gets hard to read as soon as planets crowd together. Close labels are pushed sideways along the circle, often far from their planets and into the wrong sign. Their straight leaders can cross each other or run through other labels. A tight group, such as five planets within a few degrees, spreads over a large part of the wheel. The sign ring also has no degree scale, and at small sizes the Chinese names and marks come out below a readable size. The wheel should stay clear and readable for any chart at any size.

Today each placed planet's leader is one straight segment from its exact place to an edge of its label. Labels that stand close are only pushed apart along the circle. The tests check that labels don't overlap, that the leader starts at the place and ends on the label's edge, and that in one hand-picked case the five labels keep strict order and stay within 45 degrees of their places. Nothing checks that a leader avoids other labels or other leaders, or that a label stays in its sign. The randomised test draws 150 charts at random widths and puts every planet into three neighbouring signs half the time. It never builds a really tight group, let alone one that wraps across 0 degrees of Aries.

The layout is changing so that a tight group stacks inwards toward the aspect circle instead of only spreading sideways. A leader then has to bend to reach a label pushed aside, so it becomes a list of points. The tests have to follow that. They need at least two points, the first equal to the place and the last on the label's edge. They also need a new promise: until the leader reaches its own label, it stays out of it. I could keep a straight leader and only accept crossings in crowded cases, but then the crowded cases would stay unreadable.

For the new promises I am writing small geometry helpers in the test. One checks whether two segments meet. It treats two segments that start at the very same point as not meeting, because two planets at one degree share a place and their leaders start there together. One checks whether a segment enters a box shrunk by 1e-6, so that touching an edge doesn't count. One gives the arc a box covers seen from the centre. With these, expectClearLabels checks every picture. Each label must lie within a reach of its planet: 60 degrees, or half the arc all labels take side by side if that is wider. No leader may cross another leader or a label not its own. A label must stay inside its own sign, but only where the signs around it have room. That means the label arcs of the sign and of every sign within that reach each fit into 30 degrees. Demanding it everywhere would fail on charts where no layout could meet it.

The random test becomes four kinds of chart with 30 rounds each: anywhere, in three neighbouring signs, a tight group of three to ten planets within up to twelve degrees, and a group around 0 degrees of Aries to cover the wrap-around. Each chart is drawn at the three standard sizes and one random size. The chart itself goes into the trace so that a failure can be reproduced.

A dedicated test pins down stacking. For five planets at one degree, five within four degrees, and the example card's five in Capricorn, at 600 and 1200 pixels, at least one label must sit well inward, and the group must cover less of the circle than its labels side by side. Because stacked labels may share an angle, the ordering check in the push-apart test relaxes from strictly less to less or equal.

Two smaller needs get their own tests. The degree scale must have exactly one tick per degree on the ring's inner edge. A tick every thirtieth degree crosses the whole ring, every tenth is longer than the fifth, every fifth is longer than the single ones, and the tenth stays under half the ring so the sign's name keeps room. For text sizes, I split digits from Chinese by checking whether a text is made only of double-byte characters. Digits keep the 10-pixel floor, and Chinese names, marks and the legend need 12 at 150 and 300 pixels.